The tests that check whether an opened SQLite database file is still the file at its path cannot currently see when the connection asks the path again. Those checks use `stat`, `lstat`, `newfstatat` or `statx` on the path. Reads of an open descriptor's status should be left alone. A test running in its own forked process needs a way to make every path-status call fail as if the file were gone. That would show whether the watched connection stays quiet until a notice arrives, and that a failed check then reads as a lost connection.

The helpers already offer `refuseIoUring`, which installs a seccomp filter in the calling process. It checks the architecture, compares the call number against `__NR_io_uring_setup`, and answers `EPERM` or allows the call. It sets `PR_SET_NO_NEW_PRIVS` and then calls `seccomp` with `SECCOMP_SET_MODE_FILTER`, and it returns false if either step fails. Tests run it inside the forked-process helper, so the filter stays with that child. I want a sibling filter, `refusePathStatus`, built the same way and returning false where the system takes no such filter.

The tricky part is telling a path lookup apart from a descriptor lookup. `fstat` in glibc is often `newfstatat` with `AT_EMPTY_PATH`, so refusing `newfstatat` outright would also break descriptor checks, which the file code needs. The filter therefore reads the flags argument: argument 3 for `newfstatat` and argument 2 for `statx`. If `AT_EMPTY_PATH` is set it allows the call; otherwise it answers `EACCES`. `EACCES` makes the check fail the way a path that can no longer be reached would. Plain `stat` and `lstat` are always refused. Seccomp data holds 64-bit arguments, and I load only the low word at `offsetof(seccomp_data, args) + 8 * i`. That is right on little-endian x86_64 and aarch64, and the flags fit in that word. A call that sets `AT_EMPTY_PATH` and still passes a non-empty path slips through. That is acceptable here, since the code under test is unlikely to call that way.

Per architecture: on x86_64 I use `AUDIT_ARCH_X86_64`, `__NR_stat` and `__NR_lstat`. aarch64 has no `stat` or `lstat`, so those two numbers become `~0u` and never match. Any other architecture returns false, and callers skip the test. A call from a foreign architecture is allowed at the top, as in `refuseIoUring`. `AT_EMPTY_PATH` needs `<fcntl.h>`.

The jump offsets must be checked by hand. After the `newfstatat` comparison fails, the accumulator still holds the call number, so the `statx` test can follow directly. Both failed `JSET` branches and both `stat`/`lstat` matches have to land on the final `EACCES` return. Every other call has to reach the allow before it. I number the instructions in comments so the offsets can be checked.

A test should pin down several things. With notices watched, repeated statements keep working under this filter, because descriptor checks still pass and no path check is made. After the file is renamed or replaced, the next statement reports the lost connection and the database is not read. In the fallback case, where notices cannot be had, the refused check also reads as a lost connection. The header comment also promises this behaviour for the process's threads. That falls short because `SECCOMP_SET_MODE_FILTER` is called without the thread-sync flag, so the filter covers only the calling thread and the threads it creates after it is installed. The tests probably need to install it before anything starts threads, and that is worth a look.